Pictures that come inside module archives are decoded with JUCE's own image loaders, and some damaged PNG and JPEG files crash the whole program instead of just showing no picture. Some files also get past the size check with a size different from what the decoder later finds. Damaged, truncated or oversized pictures should give no picture and never a crash, while good PNGs and JPEGs keep their colours and transparency. GIF is not needed, since the program's own pictures are PNG, so archives should no longer supply GIFs.

Today `isAcceptablePictureSize` reads the declared size by hand. For PNG it checks the IHDR chunk. For JPEG it walks the markers to the first frame header, skipping stray bytes between segments. For GIF it looks at the screen and the first image. When the size is within `largestModulePictureSide` and `largestModulePicturePixels`, the bytes go to JUCE's loaders. That arrangement has two weaknesses. First, JUCE 7.0.5's loaders return from the libpng and libjpeg error handlers. When a file is damaged, the libraries go on working after the error, and some files crash, including some that write to the heap. Second, my marker walk is only a guess at what the decoder will read. Files stuffed with ff00 sequences pass my check with one size while the decoder sees another.

Patching the marker walk would only move the disagreement somewhere else. The check and the decode have to come from the same header read. So I decode with libpng and libjpeg directly and take the size from each library's own header parse. For PNG I use libpng's simplified interface, because it keeps its longjmp inside the library and simply returns 0 on any damage. For JPEG I set up a setjmp-based error manager that really jumps out and never returns into the library. `withinLimits` then judges the size the decoder itself reports. GIF support goes away instead of getting a third hand-written path. Signature checks become `isPng`, through png_sig_cmp, and `isJpeg`, which looks for ff d8 ff, and anything else is refused.

Some edge cases matter here. Truncated files should give either nothing or the full picture, never a partial image with odd bounds. Zero or negative sizes must fail, so `withinLimits` requires both sides to be positive. The `bmp` bytes and an empty block must still decode to null. The PNG path should return premultiplied ARGB, because the simplified API hands back straight alpha and I convert it. That conversion can shift colours slightly, so the colour comparisons allow a small amount of rounding.

The header comments in PictureDecoding.h need to change to say PNG or JPEG only, that the size is as the decoder's own header read finds it, and that decoding never crashes on damaged data. The build also has to link Debian's libpng and libjpeg directly. The tests need `OXA_FUZZ_CORPUS_DIR` defined, with a `Picture` folder of the files that used to crash or were wrongly passed. That build wiring still needs a look.

In the existing absurd-sizes test, the GIF case changes meaning. A GIF with a normal 10 by 10 image must now be refused by both the size check and the decoder, so the part that patched the image back to 10 by 10 and expected acceptance no longer holds.

The new test runs every file in the corpus's `Picture` folder and expects each to decode invalid. It also expects the `stuffed-ff00` files to fail `isAcceptablePictureSize`, and it requires at least 12 files so that an empty or missing folder cannot pass silently. It then encodes a 24 by 16 ARGB picture with varying alpha as both PNG and JPEG. Every truncation at 7-byte steps must decode to nothing or to the full bounds. Finally, a good PNG must come back with exact alpha and red, green and blue within 3 at a few sample pixels.